The startup sequence is written against the catch-all `Module1` object. It reads and writes fields it should not care about: a scratch chip address, the help-file path, fan tables and item flags. Startup should work only on the monitor chip and the caller's loaded settings, and it should leave the discovered index port on the chip's bus. That lets it be driven from a simulated rig and reused without building the whole module. Startup should also no longer need a program folder. Detection, failure outcomes, messages and the port search must behave as they do now.

Today `Main` builds a `Startup` around a `Module1&` and a `StartupServices&`. `run()` begins by writing 0x295 into `m.ChipAddress`. It checks for a second instance and loads the port driver. `findSuperIo()` may then overwrite `ChipAddress` with the Super I/O's base (masked to 8, plus 5), and that value is copied into `m.bus.ChipIndexPort`. From there, `run()` checks whether another driver claims the two ports, initialises the bus and compares the vendor ID. It selects bank 0, reads the chip ID, calls `InitChipItems(m)` and looks up the model. `prepare()` loads the settings file into `m.settings`, `m.ItemPresent` and `m.ItemBeepCapable`. It can also derive Vcore limits from the VID, set the fan pin control bit, set `HelpFile` from the program folder and call `InitFanTables`.

The problem is the coupling. `ChipAddress` exists only to pass a value from `findSuperIo` back to `run()`. The help file and fan tables are UI concerns that have nothing to do with bringing the chip up. Because everything sits on `Module1`, any test or caller has to build the whole module.

I'll give `Startup` a `Chip&` for the hardware and a `LoadedSettings` for the settings model and its file. The test rig builds that pair from `rig.m.settings` and `rig.m.settingsFile`, so it probably holds references. That way, assigning the new `SettingsFile` in `prepare()` still lands in the caller's slot, but I need to confirm that rather than assume it. `findSuperIo()` becomes a function that returns the index port. When neither 0x2E nor 0x4E answers, it returns the fixed default 0x295. Otherwise it returns the base-derived port. That removes the scratch field, and `run()` assigns the result to `m_chip.bus.indexPort` once. The claim check and its message use that same port and port + 1, so nothing changes there.

The other calls follow the new names: `openPorts`, `initBus`, `readVendorId`, `selectBank`, `readRegister`, and on the Super I/O `detect`, `readRegister` and `writeRegister`. The saved activate value goes into `m_chip.savedActivate`. I drop the `int16_t` cast and keep the rule that an activate value of 0 means we write 1. `InitChipItems` goes away because the chip should answer `presentItems()` and `beepCapableItems()` itself, and `load` takes those. `SetVcoreLimitsFromVid` now takes the chip and the settings model explicitly. The bank-0 select plus `setBits(reg::kFanPinControl, 0x80)` becomes `SetFanPinStartBit(m_chip)`. I'll check that this helper still selects bank 0 first, since the old code did that explicitly. The help file, `programFolder` and `InitFanTables` leave startup. Whoever owns the UI has to pick them up, and that still needs tracing.

Outside this file, `Main` becomes `StartUp` with the new signature. `StartupServices` loses its program-folder member. `Registers.h` becomes `RegisterMap.h`, and `ChipKeeping.h` is included for the `Chip` type. The port-IO interface renames (`openPorts`, `initBus`, `inByte`, `outByte`, the power-off privilege pair) ripple into the counting wrapper and the simulator. The startup test harness drops the program-folder argument and calls `StartUp` with the chip and settings pair. The failure-case table and the claimed-ports test, which assert on recorded call names like "LoadPortGateVxD" and "InitialBus 1 5a 92 90", come out of the test file.

Tests should pin down a few things. The index port must be 0x295 when no Super I/O responds. It must be (base & ~7) + 5 when one does, with activate written only when it reads 0. A second instance must return before any port access. The unsupported-chip message must still say "Unsupported hardware monitor chip (ID 0x55)." for that ID. A successful run must create the model's data file and fill the caller's settings. The fan pin bit must be set in bank 0.